This test file has small tests that each pin down one narrow behaviour, spread over more test cases and anonymous namespaces than they need. The DN display check has its own test right next to the DN compare-key test. A `} // namespace` / `namespace {` pair splits the file for no reason. One attribute-description list wraps at an odd place. I want the DN compare-key and display checks merged into one test whose name says it covers both. I want the two anonymous namespaces joined into one, and the list rewrapped. Every assertion must stay exactly as it is. The aim is a shorter, easier-to-read file with the same coverage.

Today `DnHelper.CompareKeyMatchesTheSameEntryWrittenDifferently` checks that `DnCompareKey` treats one entry written in different ways as the same. That covers `\2C` against `\,`, a quoted value against an escaped one, `\41` against a literal letter, and case and spacing. It also checks that an escaped comma or plus is kept apart from a real separator. A separate test, `DisplayShowsPrintableHexEscapesReadably`, checks that `DnForDisplay` turns printable hex escapes back into readable text, including a UTF-8 sequence, and leaves a plain DN alone. Both are small checks of the same DN helper. The other test files touched alongside this one are folding related tests together in the same way, so I am doing the same here.

I will move the display assertions to the end of the compare-key test, under a short comment saying what they check, and rename the test to `CompareKeyMatchesTheSameEntryWrittenDifferentlyAndDisplayUnescapes`. That way a failure still points at the right behaviour. I could keep two tests and only tidy them, but they share no fixture, and the merged name still says what is covered. One cost: gtest's EXPECT_EQ does not stop the test, so a compare-key failure still lets the display checks run. But any failure now shows up under the one merged test name. I will also join the two anonymous namespaces, since nothing in between needs the split and the `AttributeDescription` tests can sit in the same one. The list of good attribute descriptions gets rewrapped so the two numeric OIDs start the second line. The list itself stays the same.

No assertion changes. The check is that every EXPECT is kept word for word and that the file still builds with one namespace. Anything that filters tests by the old name `DisplayShowsPrintableHexEscapesReadably` would need a look, though I doubt anything does.